In the seek-to-the-end paused test, the step that delivers the graph's pending notifications to the dialog is unclear, and it may not actually pump them. Queued events should reach the dialog before the completes count and pause state are checked, so the assertions reflect what the graph reported.

After waiting for Settled(p.mgr), the test calls ProcessEventsFor(0) so that anything the graph posted on the way reaches the dialog. Then it checks that the state is STATE_PAUSE and that p.dialog.completes is still 0. A zero-duration call to a timed helper is an odd way to say "drain what is queued". Depending on how ProcessEventsFor is written, it might return before handling anything. If so, a premature completion notification would never reach the dialog, and the completes check would pass without proving anything.

I plan to call QCoreApplication::processEvents() directly. That handles every event already pending, which is exactly the intent the comment states. I still need to check that the file includes the Qt core header. A single pass does not wait for events posted later, but the test has already waited for the seek to settle, so that is acceptable. The assertions themselves stay as they are.